The fault-point test checks that after an injected write or sync failure the database file holds the state from before or after the step that was hit. It never checks what the user sees next, which is retrying the failed step in the same open session. If a failure leaves stale state in the session, such as a half-applied engine or cached document, the retry could fail or produce the wrong result, and no test would notice. The test should also report how often a step actually reported the failure, and for stops, how often the cut-off step was rolled back.

Right now `run` opens a `Session`, records `FaultVfs::counts()` after the open and after each step, and stops at the first step that returns false. It then resets the engine, detaches the document manager and records the counts once more. It only returns the marks and `held`, the number of steps that succeeded. In the fault-point test, the Fail branch checks that `hit.held` is either all steps or `phase - 1`, and then narrows the accepted base state to exactly `hit.held`. The Stop branch forks, plans the fault in the child, waits for the child to exit with `stoppedStatus`, and accepts a base anywhere from the state before the phase to the state after it. Both branches then run the same integrity, digest and `followingCase` check.

What's missing is the retry. A user who gets an error usually tries again without reopening. If the product commits or rolls back the file correctly but leaves its in-memory session out of step, the file check still passes while the retry does something wrong. To catch that, `run` needs to keep going past a failure. I'll add a `retry` flag. When a step first fails, record its index in `failed` and, if `retry` is set, call the same step once more on the same session. The run continues only if that second attempt holds. `done` counts every step that ended up holding. `held` keeps its old meaning, the successes before the first failure, because the base check for the non-retry run depends on it. Only the first failure gets a retry, so a later failure ends the run. That keeps the loop simple, and a fault injected exactly once shouldn't produce a second failure anyway.

`run` also moves below `digest`. Nothing in it calls `digest` today, but keeping the helpers in that order is tidier, and the retry check in the test reuses `digest` through the shared base check.

In the test, the duplicated base check becomes a lambda, `checkBase(earliest, latest)`. It writes the step index it finds into `stepsInBase`, setting it to `SIZE_MAX` first so a failed assertion never leaves a stale value behind. Setting up the fault also becomes a lambda that refreshes the base, resets the VFS and plans the fault. The child can call it too. That moves `bases->fresh` into the child, which is fine because the parent only reads the file after `waitpid`.

Once the restructure is done, the Stop branch checks its range, counts `rolledBack` when the phase is a real step and the base holds the state before it, and continues. The Fail path runs without retry and requires `failed + 1 == phase` whenever a step failed. This is no stricter than before: the old check also passed when `held == steps` with no failure, which is now the `failed == SIZE_MAX` case. Then `checkBase(hit.held, hit.held)`. If a step did report the failure, the base is refreshed, the same fault is planned again, and the run repeats with retry on. That run must reach `done == steps`, and the base must hold the full clean-run state, `checkBase(steps, steps)`, including its following case.

Edge cases: a fault in the open or close phase makes no step fail, so there's no retry and it isn't counted. A fault that does no harm lets every step through. In that case `held` equals `done`, and the base check expects all steps, which matches the old behaviour. The summary line gets an extra field, the reported count for Fail or the rolled-back count for Stop. This makes visible whether the tests actually exercise those paths or pass without doing so.